Each decoder of server answers, stored state, screen input and bundled content is known only to the code that calls it, so nothing can list or check them all in one place. Every decoder should be registered under a name, with the DTOs it reads, so they can be enumerated and exercised together.

In this file, AuthNetworkRepository::readUser takes the HttpResponse, requires "data" to be a JSON object (otherwise it throws JsonDecodeError) and then decodes a UserDto into the entity. throwIfRefused handles refusal answers for recovery and deletion. Neither one is recorded anywhere. Other features are in the same state: repositories, cubits persisting state, and asset readers each decode on their own. To fix that, I declare each decoder right after its definition using the MARLEVO_DECODER macro from decoder_registry. That keeps the registration next to the code it describes, so it is unlikely to drift, which a hand-kept central list would.

readUser goes in as an answer with the DTO name "UserDto". throwIfRefused goes in with no DTO list, because it reads no DTO and only checks for a refusal. I give it a short comment so the entry's purpose is clear. A test should iterate the registry and confirm both names are listed. It should also check that readUser still throws JsonDecodeError when "data" is missing or is not an object, and that the DTO names match real types.